Writing to a file at an offset only takes one contiguous buffer. Code that needs to put several separate byte ranges next to each other on disk, such as a block header followed by its payload, must either copy them into one temporary buffer or issue several writes, each a separate point where a crash or injected fault can land. Writing at an offset should accept a short list of byte ranges and place them back to back. It should still handle interrupted and partial writes and still honour the write fault hook.

Today `FileHandle::write_at` takes one span and hands it to `write_fully` with a `pwrite` callback at `offset + done`. The surrounding work stages sealed blocks and stores header pieces in a deliberate order, and probably wants to send a header and a payload held in different buffers to a file together. With only the one-span form, that means building a combined buffer or making two calls. I'd rather do it in one vectored write.

I'll replace the single-span signature with one that takes a span of spans and drives `pwritev` directly. I won't bend `write_fully`, because its callback shape assumes one pointer and length, while a short vectored write has to be resumed partway through an iovec array. I'll keep a fixed array of 8 iovecs on the stack and reject longer lists with an error before anything is written, which avoids allocating. Empty pieces are dropped, so a call with nothing to write returns success without a syscall. On each attempt I call `io_fault(io_op::kWrite)`, retry on EINTR, and treat a zero-byte return as a failure so the loop can't spin. After a short write I advance `offset` and consume the written count across iovecs, trimming the first one in place and moving `first` past any that are drained. `<sys/uio.h>` and `<algorithm>` are needed for this.

Every existing caller of the one-span form must now wrap its buffer in a one-element list, and those call sites still need a look. A test should cover a short write that ends in the middle of a piece and one that ends exactly on a piece boundary. It should also check empty pieces mixed with real ones, the error for more than 8 pieces, and an injected fault on the first attempt and on a later one.